The barcode decode test and its shared helper header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots: a one-line `PrintTo`, a wrapped entry in the `kCases` table, the PNG path expression, the `INSTANTIATE_TEST_SUITE_P` call, and the `MakeBarCode` and `Render` signatures. That noise shows up in unrelated diffs and makes real edits harder to review. The files should match the formatter's output exactly. Test behaviour, the case table, the test names and the helper signatures must all stay the same.

Today the decode test builds a `TppDrawBarCode` for each entry in `kCases`. It renders it at 300 or 600 ppi in four orientations, saves a PNG under the temp directory and compares what Zbar and ZXing read against the expected strings. All of that is fine. The problem is layout only. Several constructs were wrapped by hand, or by an older formatter setting, in ways the current formatter does not produce. That means any later edit that runs the formatter drags these reflows along with it.

The cause is probably a mismatch with the project's clang-format style. The joined `Render` signature in the helper header now runs to roughly a hundred characters on one line, which suggests a column limit around 100. The style also seems to put a long return type on its own line before `MakeBarCode`, rather than hanging the default argument awkwardly. It also seems to forbid single-line function bodies like the old `PrintTo`. So the fix is to apply the formatter's output to the test file and the helper header, not to guess at a house style by hand.

I could instead exclude test files from formatting, or tweak the style so it accepts the existing layout. Both are worse. The first lets the tests drift further. The second changes formatting project-wide just to preserve a few hand-wrapped lines. Reformatting the two files is the smallest move, and it keeps one consistent style.

Since this is purely whitespace and line breaking, I have to be careful that no token changes. Each `kCases` entry has to keep its seven fields in the same order. The `EAN13AddOn5` entry wraps differently but still carries "978020137962", "52495", false, the two-line EAN text and an empty ZXing string. The temp file name must still be built from the case name, the orientation as an int and the ppi. The instantiation name generator must still yield names like `EAN13_o0_300`, because renaming generated tests would break anyone filtering by name. The `Render` default margin of 100 and the `MakeBarCode` default orientation `orLeftToRight` must survive the reflow. Other test files that include the helper header may have the same formatting drift, so they probably need a look too.

For verification, running the formatter over both files afterwards should produce no further changes. The decode suite should build and report the same set of parameterised test names. Every case, orientation and resolution should still pass, or fail, as it did before. The PNGs should still be removed on success, under the same names.